Every call to the server carries its access token, and `AccessTokens::verify` parses and checks that token in full each time: it decodes the JWS, checks the HS256 signature, and reads the claims, even when the same token has already passed moments before. That is repeated work on the hot path of every request. Verifying a token already seen should be cheaper. The result must not change: expiry and issue-time limits still apply at every call, and a token that differs in any byte, or was signed with another key, is still refused.

Today `verify` runs `parseJws`, checks the header's `alg` and the signature, pulls `iss`, `uid`, `session`, `exp` and `iat`, and only then does the time checks against `now`. An issue time below zero, or more than one second past now, is refused as lasting longer than the server allows, and so is a lifetime longer than `kMaxLifetime` plus one second. An expiry at or before now is refused as expired. Nothing is kept between calls, so a client making many calls with one token pays for the whole parse and signature check on each of them.

I keep a table of tokens that have already passed. The key is the whole token string, so a hit means the exact bytes that were checked before. It stores the claims together with the issue time, because the time checks depend on `now` and must run again on every call. I move those checks into one lambda, `timely`, that works on a `Verified` record. The cached path and the full path both use it, so the messages and bounds stay identical. Only tokens that pass `timely` on their first check go into the table. A refused token is never stored, so it is checked in full again the next time it arrives.

The class needs a `mutable std::mutex` and a `mutable std::unordered_map`, since `verify` is const and can run from many threads. The map gets a transparent hash and `std::equal_to<>`, so I can look it up with the incoming `string_view` without building a string. For the size limit I considered an LRU, but tokens live an hour at most, so a full table is mostly expired entries. Clearing it when it reaches `kMaxVerified` (4096) is simpler, and the cost is one round of full checks after each clear. I hold the lock only for the lookup and for the insert, not while parsing. Two threads may then both verify the same new token, and `emplace` simply keeps the first entry.

The test should mint a token and verify it at its issue time, again 30 seconds later, and once more after a second, each time getting the same claims back. Verifying it at 61 seconds must fail with "expired" and an hour before issue with "last longer", which proves the time checks still run on a cached token. A token with its last byte changed, and one minted under another key, must both fail with "not valid".